Logged URLs still show the real hostnames of our backend services. The service hosts come from zr_services.ini: the "host" entry of any group and every entry under [hosts]. When a request to one of them is logged, the hostname appears in clear text. Those hosts should show up as a readable placeholder naming the service, in any letter case and wherever they occur in the URL. Query masking should keep working, and so should URLs that Qt cannot parse.

Today redactedUrl masks only secrets. For a QUrl it masks the password and the query items, then returns copy.toString(). For raw text it tries Qt first. If that fails, it masks whatever follows the first '?' and returns the text unchanged when there is no '?'. Nothing hides the host, so every logged request to a configured service exposes its address.

I want the host list to come from the same file the services read, located through ServicesConfig::filePath(), so the log hides exactly what is configured. I read it with QSettings on every call instead of caching it. That way an edited file, or a test that writes and then removes it, takes effect at once. A configured value may carry a port, such as 127.0.0.1:8443, so I parse it as "//value" and keep only the host part; the port stays visible. Each host maps to "<label host>", where the label is the group name for a group's host key and the key name for entries under [hosts]. I sort longest first so a host that contains another is replaced before the shorter one. Replacement is plain text and case-insensitive, applied to the final string. That covers a host inside the path and the unparsable fallback, where a QUrl-level setHost would do nothing.

The tests write a real ini file and cover several cases: a content host with a port plus a masked sign parameter, a mixed-case managed host, a service host inside another host's path, an unrelated host left alone, and a malformed bracket URL that Qt rejects. The QUrl overload is checked only when Qt accepts the URL.